When no copy of a FITS file can be made, because of a read-only directory or a full disk, obsfix grows the header in place through CFITSIO. If a write fails partway, the data stays moved and the file is left damaged. A failed growth in place should leave the file exactly as it was, like the other edit paths already do.

Today the growth-in-place fallback hands the work to CFITSIO, which moves the data down and writes the header, and nothing undoes a half-done move. The fault-injection table marks "growth in place" (35 header cards, ENOSPC on the first copy_file_range piece) with false, meaning the file is not expected to survive intact. I mean to give the header library its own grow-in-place routine. It reserves the extra space first, so a full disk fails before anything moves. It then moves the data down from the end backwards and writes the planned header. If any step fails, it moves the data back, puts the old header back and restores the old size. The planned header gets worked out in memory and passed to grow_in_place. If that cannot be done, a new Failure::unplanned case reports it, and the file is left unchanged.

With that in place, the obsfix fault entry for "growth in place" flips to true. A run killed mid-move still cannot be undone, so copying stays the first choice. Unit tests should cover two things. First, the data has to move down whole at several lengths, including zero and lengths spanning many pieces. Second, a write refused by RLIMIT_FSIZE in a forked child must leave the file byte for byte as before.